Loading a level decides whether a world shape lies inside the world with its own rule about which bezier handles count. That rule duplicates the handle repair that runs beforehand and can drift from it. Loading should reject any shape with a point coordinate beyond the world, with one source of truth.

Today `Level::Deserialise` calls `WorldShape::EdgesInsideWorld`. It checks every position, checks `handleB` only when the point is a spline, and checks `handleA` only when the previous point is a spline. That is a second copy of the "which handles does an edge use" knowledge, which `RepairUnusedHandles` also encodes. Its doc says that afterwards any coordinate beyond the world is one the edges use. Given that guarantee, the selective check adds nothing and is a place for the two rules to disagree. So I drop `EdgesInsideWorld` and the `WorldBounds.h` include it needed. In the level file I add a plain helper that refuses a shape when any point fails `ShapePoint::IsInsideWorld`.

I should confirm that `IsInsideWorld` covers the position and both handles and rejects non-numbers. I should also confirm the load path really runs `RepairUnusedHandles` before this check, as the helper's comment claims. The refusal message stays as it is. Tests should show three things. A straight edge with an out-of-world handle still loads. A curved edge with such a handle is refused. A NaN position is refused.